The codebase follows a naming convention: functions are PascalCase and enumerators carry a k prefix. This operations file does not follow it. Its file-local helpers use camelCase, and it refers to message-icon enumerators without the k prefix. The shared enums are being renamed in the same sweep, so this file must move with them or it will stop compiling. The file should read like the rest of the project, and its behaviour must stay exactly as it is. One prompt call is also longer than the project's line-length limit and should be wrapped.

The anonymous namespace here has two helpers, customizedBinarize and runOneClick. Both are camelCase, while every other function in the file is either PascalCase, such as InputThreshold, or one of the mni/mnu menu handlers. Both warning dialogs pass MessageIcon::Warning. MessageIcon is being renamed to the k-prefixed style (kWarning, kInformation) across the platform layer, so the old spellings will fail to build once that lands. I'll rename the two helpers to CustomizedBinarize and RunOneClick and update their call sites: the early return inside RunOneClick for mniCustomizedBinarize, and the dispatch in mnuFlipHorzClick. Because both helpers sit in the anonymous namespace, no other file can reference them, so the rename stays within this file.

I'm deliberately not renaming the mni/mnu handlers, and not renaming the OneClickCommand enumerators like mniCustomizedBinarize. The tests still use OneClickCommand::mnuTo24Bits and operations::mnuFlipHorzClick, and those names probably mirror the menu items. Changing them would be a separate decision that touches the UI wiring.

The multi-line Prompt call in InputThreshold is only reflowed to fit the column limit. Its arguments and strings stay byte-identical.

Nothing observable changes. The threshold range check stays at 0 to 255, the busy cursor is still not shown during the prompt, and the warning text is unchanged. No new test is needed. The existing dispatcher tests already assert that each command repaints once, shows the depth, and produces no dialog messages or prompts. Passing them after the rename, alongside the sibling renames in the save and open paths and in DocumentWindow's panel constants, is the evidence the refactor is complete.